Long or broken reports can lock up the designer and the printing code. A layout cannot be followed or stopped. An absurd band height can produce an enormous number of pages. A sub-report that contains itself through another file prints without end, because only a report naming itself directly is caught. Sub-report errors never reach the user in a useful form. A long layout should report its progress and be cancellable, leaving no pages behind. Sub-report cycles and excessive nesting should leave an empty place and an error naming the file. Repeated sub-report drawing for the same linked record should stay quick.

Today `layout` reads the records, the sections and the filter, then runs `buildInstances` and `paginate` to the end. Nothing outside can see how far it has got or stop it. `subRenderer` refuses only a sub-report whose absolute path equals the report's own file. If A shows B and B shows A, a new renderer is made at each level and the work never finishes. `noteError` stores "control: error" in the renderer that met the problem. For a sub-report that renderer is a private child in `m_subRenderers`, so its errors probably never surface. `flow` rebuilds its items on every call, although a sub-report is measured and then drawn for each record of its main report with the same link values.

I give each renderer a pointer to the renderer of the report that shows it, plus its depth. The chain of parents then lets a child do three things. It can find files already being printed further up, compared by canonical path so that different spellings of one file match. It can refuse nesting beyond a fixed depth. And it can pass its errors to the main report, prefixed with its own file name, so the user sees "sub.tlp: control: error" in one list. Along with the texts I keep an error number per entry. Expression failures keep `errStatus`, and structural problems such as a cycle get another number, so callers can tell "a value failed" apart from "part of the report cannot print". The parallel list has to be cleared wherever `m_errors` is, and filled only when an entry is actually taken: under the cap and not a duplicate.

For progress I chose a plain `std::function` callback taking a `RenderProgress` that the handler can mark as cancelled. A signal or a polling flag would be the alternative. But the engine already uses `RenderProgress` from `EngineTypes.h`, and a callback lets the default handler be a progress window without the renderer knowing about widgets. Only the main renderer's handler matters. A sub-report asks the top of its parent chain, and that top reports the number of pages it has laid out so far. Outputs use the same entry point with a total, so pages written can be shown too.

Cancellation needs care. Pages drawn after the layout may flow sub-reports, so layout-stage progress is ignored unless a layout is actually running. Otherwise drawing a cached page could trigger a spurious cancel. Once cancelled, a layout stays cancelled until the next `layout` call resets the flag. Each later check returns true at once, so deep loops can unwind. The cancelled layout must clear its pages, instances, sub-renderers and sub-reports, return false with an error text, and never set `m_laidOut`. Callers must not mistake half a layout for a result.

The `flow` cache is keyed on the link filter in force. `setLinkFilter` returns early when the fields and values have not changed. Any real change marks the cached flow as stale. A renderer with no link filter flows once and keeps the result, which fits a sub-report without links. The cache probably also has to be dropped whenever the layout or the items are rebuilt, and I still need to check `refreshItems` for that.

Tests should pin several things. Heights and positions beyond the 22-inch limit read back as the limit, and negative values read as zero. A cancelling handler makes `layout` fail, with no pages and the cancelled state set. A following layout without a cancel succeeds. An A→B→A chain finishes, leaves the inner place empty, and reports one error carrying the file prefix and a number other than `errStatus`. Nesting beyond the depth limit behaves the same way. Expression errors inside a sub-report appear in the main report's `errors()` with the sub-report's file name.